Changing a picture or numeric field's data type should leave it holding that type's own starting value. Today the old value is carried over and reinterpreted under the new mask. The starting values wanted are: no date or time for date and time fields, 0 for numbers unless the range excludes it (then the range's low end), and a blank or range-low character for char fields. A date or time field whose parts are all blank should not make DateTimeValue report an invalid date or time. The default date mask's year width should also follow the field's own international settings rather than the process formats.

Right now SetMaskText is the single place that keeps a value across a mask change. It writes the value out with TransferOut before the mask is replaced and puts it back afterwards. When no classes exist yet it starts from a plain TEfValue{} instead. SetDataType in both the picture and the numeric cores goes through SetMaskText with lengthFollows set, so a type change keeps whatever the field held before. A number left over from a numeric mask gets pushed into a date or time field. A field whose first type is date starts from TEfValue{}, whose number is probably 0 rather than the negative "no date" marker. Neither is what a freshly typed field should hold.

I don't want to special-case this in each SetDataType. I'll give SetMaskText a keepValue parameter that defaults to true, so SetPictureMask and other callers keep today's behaviour. When it is false, or when there are no classes yet, SetMaskText starts from InitialValue() instead. InitialValue lives in the field core beside InRange and RangeValueOf because it depends only on dataType_ and the range. Strings get an empty value. Dates and times get number -1. Other types get 0 when InRange(0.0) holds, otherwise rangeLo_. A char gets a space, unless the range excludes a space, in which case it gets the character at rangeLo_. Both SetDataType overrides pass false.

The blank-date problem is in DateTimeValue. It raises efeInvalidDate or efeInvalidTime whenever the number is negative and IsEmpty() is false. A masked date still carries its separators, so an untouched date field probably doesn't count as empty and gets flagged. TypeValidation already has the right notion of blank. For dates it uses DateTextIsBlank. For times it runs an inline loop over the h, m and s positions. I'll lift both into a virtual IsBlankText. The base version returns IsEmpty(), so other families are unaffected. The picture core overrides it. TypeValidation and DateTimeValue then share one definition of "nothing typed".

While I'm in SetDataType, I'll make the default date mask take its four-digit-year decision from IntlSup().ShortDateMask instead of ProcessFormats().shortDateFormat. The field then matches the settings it parses with, and the platform formats include can go. The edge cases to keep in mind are a numeric range that excludes zero, a char range above or below a space, and a time mask with literals in it. Another edge is a first SetMaskText on a field with no classes, which now also lands on InitialValue rather than TEfValue{}.

Tests should cover several things. Switching a numeric field holding a value to dtDate should yield number -1, and DateTimeValue on it should return 0 with lastError_ clear. Switching to dtTime should behave the same way. Setting a numeric type whose range excludes 0 should give rangeLo_. A char type should give the range-low character when the range excludes a space. A partly typed date should still report efeInvalidDate. SetPictureMask should still keep the existing value. The default date mask's year width should follow IntlSup's short date mask.